The logger can now record into a second folder on another disk, but retention and the space forecast still know only the main folder. Old segments' copies in the second folder are never deleted, and that disk's free space never counts toward the space alarm, so it could fill unnoticed. Retention should remove every copy of an expired segment, each from its own disk. The space alarm should judge each disk separately and warn on whichever runs out first.

Today Retention holds a single cleaned, absolute folder_. isOwnFile checks that a path's day folder sits directly in it. apply deletes s.path, marks the row deleted, and then removes the day folder with rmdir. forecast walks up from folder_ to a directory that exists, reads that disk's free space, and sums the sizes of the kept segments' primary files. A segment with a copy in the second folder (s.second, s.paths()) is ignored throughout. The cause is simply that the class was written for one folder.

I'll make it take a list of folders, main first, and normalise each one the same way. isOwnFile then accepts a day folder under any of them. In apply I loop over every copy of a segment. A copy outside the folders, or one that exists but won't delete, marks the row as refused, and the row is marked deleted only when no copy is left. rmdir moves inside the loop so each disk's day folder goes with its last segment.

I considered adding free space across both disks, but that would be wrong. Each disk must hold the full retention period on its own. So I split out forecastOf(index), which counts only that disk's copies (s.path or s.second.path), and forecast keeps the one with the fewest capacityDays. A folder field records which disk that is, so the alarm can name it. With one folder, the behaviour is as before.

Callers that build Retention from a single folder need updating to pass the list. Tests should cover:
- both copies removed, along with both day folders;
- a failed delete of one copy leaving the row unmarked;
- a forecast picking the tighter disk.